The chart code still uses Polish-derived names: the window class TFormWykres1 in chart/Formwykres.h and the engine MWykres in chart/Wykres.h. These are opaque to anyone who doesn't read Polish. They should get plain English names throughout the project so the chart code is easier to find and follow.

This test exercises a download that stops and resumes. It clicks ButtonChart, casts AppForms.FormWykres1 to the chart window class, and then waits for SampleCount() to grow. Right now it includes chart/Formwykres.h and casts to TFormWykres1. That class, its source files and the engine type MWykres are all being renamed to English: ChartWindow, ChartWindowPaint.cpp and Chart, with the headers becoming chart/ChartWindow.h and chart/Chart.h. Every user has to follow, or the build breaks. That includes the form factory, the benchmarks, the results-tab tests that reference MWykres::kTempColour and the print tests that reference it and its sibling colour constants.

I'm keeping the object name "FormWykres1" and the AppForms.FormWykres1 slot as they are. Tests find widgets by that name, so changing it would spread far beyond this rename. In this file I only swap the include and the qobject_cast target. The rename changes no behaviour, so the existing tests are the check: they must compile and pass unchanged, and the chart must still grow during the download.